When an active-mode transfer over TLS stalls because the server opens the data connection but TLS never starts on it, the error claims "no data connection from the server". That misleads whoever is diagnosing the failure. The message should say that TLS did not start on the data connection within the wait time. This applies to both listings and downloads, and the connection should stay usable afterwards.

Today the active-mode wait has a single timeout outcome. Any stall becomes "The operation timed out (no data connection from the server within N s)", whether or not the server ever connected. Against a vsftpd that connects in active mode but never completes TLS on the data channel, that wording is wrong. I need to tell the cases apart. I'll track whether the control session negotiated AUTH TLS, which becomes m_secure. I'll also track whether the server's inbound data connection was actually accepted, which becomes m_dataAccepted. When the timer fires with the connection accepted and TLS in use, the reason reads "TLS did not start on the data connection within N s". Otherwise the old text stays.

m_dataAccepted must be reset before each transfer so that a stale value can't leak into the next operation. The vsftpd test changes its expected FtpFindFirstFile text. It should also pin down that the download reports the same reason under InternetReadFile. A unit test against the hostile TLS server should check both messages, confirm that no local file is left behind, check the elapsed bound, and confirm that the control connection still serves.